Writing a project out as a compound file uses its own save logic, separate from the way other project files are replaced. Failures can therefore behave and read differently depending on the path taken. Compound-file writes should follow the same all-or-nothing replacement as every other project write, with consistent errors.

Today WriteContentsStream builds the compound file in a GSF memory sink, then writes the bytes through its own QSaveFile. When open, write or commit fails, it throws a CFileException: accessDenied for a permissions error, writeFailed otherwise, with the message "%1 cannot be written: %2." That is a second, private copy of "replace this file atomically." Any rule the project sets for atomic replacement would have to be kept in step here by hand. I am thinking of targets such as /dev/null, which the CLI now expects to fail with "Failed to save document."

Rather than patch the QSaveFile call, I hand the finished bytes to the shared helper, DVAtomicFile::Replace, as a QByteArrayView over the sink's bytes and size. The QSaveFile include then goes away. I still need to check that the helper throws CFileException with the same access-denied versus write-failed split and a reason that names the file, since callers and tests depend on that. Tests should cover a few cases. A read-only linked file still throws CFileException on write. A plain archive becomes a compound file after WriteContents. Resaving to /dev/null is refused.